With two or more cameras, the render target of a region is supposed to hold the stitched picture. Its size, though, does not always follow the stitched shape. In the multi-sensor branch the height comes from the display type's video aspect. For the sphere views that is the rectangle's aspect, and for the half panorama it is 1. As a result, the off-screen full-resolution capture can come out square or shaped like the window instead of stitched. The target should be W wide and W divided by the stitched aspect high, for every display type, both on screen and off screen.

In ComputeViewValues the `multi` branch sets `va = videoAspect()` and builds the target from it. With a stitched width, the size is `stitchedWidth * f` wide and that divided by `va` high. Otherwise it is the pixel total shaped by `va`. The comment above the aspect lambdas says the multi-sensor case takes the stitched aspect, but the branch never uses it directly. It goes through videoAspect(), which for the sphere views gives the region rectangle's aspect and for half panorama 1 is probably 1. So one stitched source gets targets of different shapes depending on how the region is displayed and on which rectangle the region has. That is wrong, because the target holds the stitched picture whatever the display type then does with it.

The fix is to take `stitchedAspect` whenever it is positive and fall back to videoAspect() only when no stitched aspect is known. I want to keep the change inside the multi branch and leave videoAspect() alone. The single-camera paths still need the rectangle-based answer, and region 9's rectangle in the multi case depends on this shape. Changing videoAspect() itself would tangle that dependency. The comment on the aspect lambdas also needs fixing: it should say plainly that region 9's rectangle in the multi case needs the stitched aspect, which does not depend on the rectangle.

Edge cases matter here. A zero or missing stitched aspect must keep the old behaviour rather than divide by zero; the existing `va > 0.0` guard still protects the height. The size factor `f` has to scale width and height alike off screen. Region 9 with no rectangle must end up with a height that matches the target. The no-stitched-width path must use the same stitched aspect.

For the view-math test I will loop over model types 1 to 6 and display types 0 and 9 through 17, with two cameras, a stitched width of 2000 and a stitched aspect of 2. Every case should give 2000×1000 on screen and 1000×500 for region 9 at factor 0.5, with the view height also 500. Without a stitched width, the pixel-total path should give 1414×707. At the render level, I will feed two uniform cameras of distinct colours into a multi-sensor fisheye region with a magenta background. I expect no background pixels and every pixel to be one of the two cameras' colours. The screen-off snap of a 600-wide block with aspect 2 should then come out 600×300.